Moving a large folder to the Trash is slow even though the move is only a rename: each folder is measured for the directorysizes cache before it moves, so trashing something like a big node_modules tree blocks the caller. Trashing many items whose names are already taken in the Trash also costs one failed exclusive create per taken number. I want the move itself to finish quickly. The folder sizes should be recorded afterwards in a step that a caller can stop early. When a name is found taken, the remaining taken names should be learned in one pass.

Today trashOne stats the item and, if it is a directory, calls diskUsageAt on it from its parent before the entry is reserved. Only then does it reserve an info file and rename the item into files/. The line is queued in Batch::sizes, and moveToTrash flushes all lines at the end of the call. So the caller waits for a full tree walk on every folder before it gets any result. The Trash standard asks for the size at trashing time, but the cache is one that readers complete themselves. Measuring the folder once it lies in files/ gives the same number, because the rename does not change its contents.

My plan is to split the work. Moving stays in moveToTrash, now on a TrashBatch object. The old Trasher::moveToTrash wraps it and immediately calls writeDirectorySizes, so existing callers behave as before. A caller that wants the results early can instead call writeDirectorySizes itself, passing an atomic stop flag. To stop a walk already in progress without touching diskUsageAt, I wrap the FileSystem so that openAt, statAt and readDirectory fail with ECANCELED once the flag is set. A walk treats what it cannot read as 0, so a stopped run must throw its results away rather than write wrong sizes. In that case I clear sizes and return. Close still passes through, so no descriptor leaks.

The deferred measurement has to find the folder again, possibly after the trash paths have changed. So per trash folder I keep O_PATH descriptors of files/ and info/, opened at first use in the batch. I key the trash by the device and inode of info/, so a trash that was emptied and recreated counts as a new one. Before measuring an entry, I check that its .trashinfo still exists, is a regular file, and has the modification second recorded at move time. That check catches a folder put back with its name since reused, and such a folder gets no line. The line records the info mtime in whole seconds, so I store tv_sec.

On name search, nextNumber moves into the per-trash state. The first EEXIST triggers a single listing of info/ into a taken set. Later candidates in that set are skipped without a call and do not count against kMaxNameAttempts, so only real create attempts are counted. If the listing stops part way, the names it missed are still caught by the exclusive create, so correctness never depends on the set. I add every name this batch reserves, and every name found clashing in files/, to the set.

Edge cases: a bad_alloc in flush must clear both sizes and the pending folders, or a later call would write stale lines. If either descriptor fails to open, I erase the half-built entry and fail the item with that errno. putBack passes nullptr for the stop flag.

Tests: the fault-injection case "check name in files" now sees the item's AT_SYMLINK_NOFOLLOW stat only once, since no measurement happens before the move. Tests should also check that a set stop flag leaves directorysizes untouched, that a reused entry name gets no line, and that many items sharing a name get distinct numbered entries without exceeding the attempt limit.